When a record stores a receiver that its structure no longer offers, for example because the flare was renamed or never existed, the receiver combo shows no choice. Saving without touching it then wipes the stored receiver. The stored code should be kept until the user actually picks a new receiver, so saving doesn't quietly lose data.

Today the binding table in the EngineBinding test expects SENT_TO_ID "FLAF7" on cmbSTO_Receiver to load as an empty display. It also expects a save to write null, because FLAF7 is not a receiver of the structure. Other combos already keep what they cannot match. TANK_SHAPE "X" with no item is saved back as "X", and typed text like "Maybe" is kept. So the receiver combo is the odd one out: an unmatched list index turns into null on save, and the stored value is lost.

I'll make the receiver binding behave like the others. The display stays empty, and a save writes back the stored code unless a receiver has been chosen. In this table that means the expected saved value for FLAF7 becomes "FLAF7" instead of null. The converter or save path for the receiver combo probably needs to change too, and that still needs a look. A loading-routing test should pin down the full sequence. A record with 'FLAF-OLD' shows list index -1. Saving via cmdSaveEdits and cmdSaveExit keeps 'FLAF-OLD', with EMIS_DEST unchanged. Choosing "Flare: F1" then replaces it with FLAF1.